The pulsing highlight drawn for an EQ graph marker sits beside the marker instead of on it. The pulse widget is placed centred on the marker, but its ring and disc are drawn off-centre within the widget. This makes the highlight point at the wrong spot. The ring and disc should be drawn about the widget's centre, so the pulse surrounds the marker it belongs to.

The Circlewidget is positioned so that its centre lands on the marker. The ring and disc inside it, though, are not drawn symmetrically about that centre, so the visible pulse is shifted to one side. Probably the painting uses an origin or rectangle that is not the widget's centre, for example a corner-based rect sized to the current radius. I want the painting to be expressed relative to the widget's centre. I would rather fix it there than nudge the widget's placement, because the placement is already right and the drawing is what is wrong.

To pin this down I add pulseIsDrawnOnItsCentre. It sets up a 41×41 Circlewidget with a red ring and advances eight animation frames so the ring is wider than the disc. It renders the widget and collects the bounding rectangle of pixels whose red exceeds green by more than 60. A shape drawn about the centre has equal margins across and down, so the test compares left with top and right with bottom. It also checks that something was drawn at all. The odd size of 41 gives the widget an exact centre pixel. A pure-red ring keeps the colour threshold clear of any grey or anti-aliased fringes.